HTML text fields ignore `<font kerning="1">`, and any kerning pairs a font defines are never used. Text marked for kerning should be drawn with the font's pair adjustments, and unmarked text should keep its normal spacing. Without this, kerned Flash text is spaced differently from how the author intended.

In the edit-text tests, BlockFont defines advances, ascent and descent but no kerning pairs, and the TagStream font writer always emits a kerning count of zero. So nothing today exercises kerning. For the test I need a pair in the test font and a writer that serializes it. I add one pair to BlockFont: A followed by B, adjusted by -kEm/10, which at this field's size pulls B 2 px toward A. The reader must parse the pair table after the glyph bounds, keep it sorted, and add the adjustment to the previous item's advance only when the span's style has kerning on.

The test has to show both halves of the rule in one field. It uses "AB" inside a kerning font tag, then a line break, then a plain "AB". On the first line B should start at x 12, with white at x 22. On the second line B should sit at 14..24, so x 12 is white and x 23 is inked. Probing each edge on both lines pins down the direction and size of the shift. It also shows that kerning does not leak past the font tag's span.